Opening a zip's contents reads its central directory twice: once to look for a buried folder and again to list the entries. The status line also shows the entry count the zip claims, not the number actually read. One read should give the entries, the buried folder and the count.

Today `ReadZipEntries` takes an open `ZipReader` and walks it entry by entry. It uses the claimed count only as a bound, and when a step fails it keeps the entries read so far. `FindBuriedFolder` opens the same zip again and makes its own walk, and the status line prints `GetEntryCount()`. I want `ReadZipEntries` to take an already-read directory object, held as a `const&`. The header then forward-declares that type instead of `ZipReader`. The contents view can read the zip once, take the buried folder from the same object, and print the count it actually got. `ZipMatcher` and `DatBuilder` hold that object in place of their reader members.

The promise in the header comment about partial walks now belongs to whoever reads the directory, so I drop it here. I still need to check how the directory reader handles a truncated central directory. Names now pass through `AssignListedName`, so I should confirm the buried-folder check and the pairing code expect the same separator form. A test should pin down:
- element reuse, with the table shrinking to the directory's entry count;
- status reset to `Unmatched` and `targetName` cleared on reused elements;
- the returned count;
- the status line using that count.